When the loader has to wait for the background hashing thread to catch up on chunks it has already claimed, it has no way to sleep; it can only spin or poll. It should block cheaply until the thread makes progress, without hurting the fast path.

Right now `ChunkHasher` has a one-way sleep protocol. The hashing thread, after waiting a while, sets `sleeping_` and parks on `signal_`, and the loader bumps `signal_` to wake it. `claimed_` and `done_` track what the thread has taken and what it has hashed. When the loader needs `done_` to reach some count, for example at a flush or at shutdown, it probably busy-waits, because nothing gives it something to block on. The fix I'm going with mirrors the existing pattern in the other direction. I'll add a `progress_` word that the thread bumps after finishing a chunk, and a `waiting_` flag that the loader sets before sleeping on it. That way the thread only pays for a notify when someone is actually parked. I prefer this to reusing `signal_` for both directions, because then one side's wakeups would spuriously rouse the other.

The ordering matters. The loader has to set `waiting_`, then re-check `done_`, then wait on the `progress_` value it read before that check. The thread has to increment `done_` before it reads `waiting_`. If either side gets this wrong, a wakeup can be lost. I need to update the thread's hashing loop and the loader's wait path, and shutdown should also wake a waiting loader. A test should have the loader wait for a claimed batch while the thread sleeps. It should confirm the loader returns only once `done_` has caught up and never hangs under repeated races.